Two places decode percent-escaped URL text with their own private copies of the same logic: the search-result link resolver and the OAuth callback query parser. They differ only in whether '+' becomes a space. I want one shared decoder in the base URL helpers that both use, so a fix in one place reaches both and the copies cannot drift apart.

In this file, ResultURL unwraps a service redirect whose path starts with "/l/". It pulls the still-encoded uddg parameter with QueryParam, decodes it with the local PercentDecode, and returns the result only if IsWebURL accepts it. The local decoder, built on HexValue, turns %XX into a byte only when both hex digits are valid and present, checked by i + 2 < s.size(). Anything else, such as a lone '%' or "%zz", stays as written, and '+' passes through untouched. The OAuth code keeps a near twin, FromHex plus PercentDecode, that also maps '+' to a space, which suits form-encoded query strings.

I will move the decoder into base/url.h. It takes an optional switch for the plus-to-space rule, so one function serves both callers without forcing form semantics on a redirect target, where a literal '+' in the unwrapped URL must survive. The OAuth Query helper passes true for both keys and values, and ResultURL uses the default. Both local copies and their hex helpers go away. A test on the shared function should cover a valid escape, a truncated escape at the end, a bad hex digit, and '+' with the switch on and off. A ResultURL case should check that an unwrapped target containing '+' keeps it.